A level that asks for far more bears than it has places gets them anyway. A level asking for a hundred thousand takes seconds to deal. The deal should make no more bears than there are places, log a line saying how many were asked for and how many were dealt, and go on normally.

Dealing takes the level's requested bear count as given. Each bear needs a place, so any count beyond the places is wasted work, and a huge value from a level file makes dealing very slow. I plan to cap the count at the number of places inside the deal itself. The level file loader is also being taught to cut bearsCount to its places, but the deal should not depend on that. firstDeal can be called with any count, as this test does, so the guard belongs where the bears are made. When the cap applies, it logs one line in the form "Deal: N bears for M places; K dealt".

The test uses rowOfFive with a count of 100000. It pins down that newBears is exactly 5, that there are no more than 5 steps, and that the log line appears exactly once. It goes next to the existing deck-exhaustion test. That test covers a separate limit, the deck running short, which must still hold on its own.